A field book with known or traverse lines (several traverses, mixed forms) can be written today only to .txt, .csv, .json, .dat and .dxf. Asking for an .svg sketch is refused, so anyone who wants a quick picture of the job in a browser has to go through DXF. The job sheet also never says that its figures are only the approximate adjustment, or how much redundancy each traverse form has. An open traverse in particular should state plainly that it has no redundant observation. .svg output should be accepted for such books, and the sheet should carry this note.

At present `RunJob` screens the requested outputs for a job book. Text, CSV, JSON, CASS dat in both encodings, and DXF pass. Anything else gets the error message listing the allowed extensions. SVG is not on that list, although a sketch writer for the single-traverse path probably exists already as `WriteSvgSketch`. DXF for jobs goes through `JobSketch(job)`. I need a drawing of the whole job that the SVG writer can consume. So I give it a `DrawJobSketch(job)` that yields a `SketchDrawing` of `SketchPrimitive`s, and I add `kSvg` to the accepted cases, the dispatch and the error text.

In the drawing, each traverse should be one polyline with role "traverse". Each start orientation (start point to back-sight) should be a separate "orientation" primitive. Every named point should get one label, and everything should be scaled into the sheet width `kSketchWidth`. A closed loop must end exactly on its first point, not merely near it. If I drew the adjusted coordinates of the last station separately, round-off could leave a visible gap. Sharing points is also the edge case for labels: G1 appears twice in the loop, and P2 and P1 are reused as the open traverse's start and back-sight. Labels therefore have to be de-duplicated by name. The set comparison in the test won't notice a repeated name, so it is still worth a look.

For the sheet, the verdict block in `Traverse` is the natural place to say what the classical computation leaves out. I add a `RigorousLine(form)` switch that prints the redundancy for each form. Connecting and closed traverses get r = 3, start-oriented r = 2, and unoriented r = 1, which is enough to detect a gross error but not to locate it. An open traverse gets r = 0, with the statement that it can neither be adjusted nor checked. Each line except the open one also says that these books don't yet get a rigorous adjustment, and that the table is the approximate one. Switching on `TraverseForm` without a default lets the compiler flag a new form. The trailing empty return keeps the function well-formed.

The tests pin these points down. In the existing open-traverse verdict test, I assert that the sheet now contains "支导线没有多余观测（r = 0）". A new `JobSketch` test builds a book with a closed loop G1–P1–P2–P3–G1 oriented on G2, plus an open spur from P2 back-sighting P1 to Z1. It checks that there are two traverse lines and that the loop has five points, with the first and last equal within 1e-9. The spur must have two points, and there must be two orientation sights. The label set must be exactly G1, G2, P1, P2, P3, Z1, and every x must lie within 0 to `kSketchWidth`. Finally, the test writes the SVG and checks for "<svg" and a ">G2<" text node, so the writer really emits the labels.